The engine host's package check now runs every time CheckPackage is called. If the check throws, calling again re-runs it. The check should run at most once, even if it fails. The check and the report clock should also be settable after construction, and callers need to know whether a check is still pending.

EngineHost takes the check and the clock only in its constructor and stores them in FCheck and FClock. CheckPackage calls FCheck whenever it is set, so every call runs the check again. A check that raises an error stays in place and fires again on the next call. I want the check treated as consumed once it begins. So I move FCheck into a local, clear the member, and only then invoke the local. That way, an exception still leaves the host with no pending check. Clearing after a successful call would not cover the throwing case.

With the check being one-shot, the header needs a way to arm it again. SetCheck does that. CheckPending tells the caller whether the start has to wait for a check, and an empty function means the start follows at once. SetClock lets the heading clock be swapped too. Callers that build the host and then configure it probably need adjusting, and that still needs a look. Tests should cover three things. A second CheckPackage call must not run the check again. A throwing check must leave CheckPending false. SetCheck must make CheckPending true.